The integer reader in PlotWords has its own inline test for whether a parsed plot number is a whole number that fits an int. Other parts of the program probably judge integers with a shared rule. The reader should accept and reject exactly the values that shared rule does, so plot files are judged consistently and the test lives in one place.

Right now the integer read in PlotWords parses the word with ParsePlotNumber into an Extended. It then fails with kIntegerExpected if the value changes when it round-trips through long long, or if it lies outside -2147483648.0L to 2147483647.0L. Only after that does it cast to int. This duplicates a check that the project already keeps in fields/utilities.h as components::IsIntegral. Having two copies risks the plot reader drifting from the rest of the code on what counts as an integer. I'll include that header and replace the compound condition with a single call, keeping the same failure message.

One thing needs checking. I'm assuming IsIntegral both tests for a whole number and enforces the int range. If it checks only for wholeness, the static_cast<int> could overflow, so I must confirm its contract before relying on it. Tests should pin down several cases. Plain integers must be accepted. Fractional values like 1.5 must be rejected. Both int limits must still be accepted, and values just past either limit must be rejected with kIntegerExpected.